When the check of an image meets a source folder it cannot list, it carries on and reports that folder's files as missing from the source. That blames the image for a problem in the source. The check should stop instead, report the real cause (the folder could not be opened, access is forbidden), and never call the image identical.

Today, when a source folder cannot be listed, the verification still goes ahead against a partial scan. Every file under that folder in the image then shows up as something the source lacks. The scan failure is already queued in the builder's messages, so the user gets the true cause plus a list of bogus differences. The fix I want is a flag on VerifyResult, sourceUnreadable, which VerifyImage sets when the scan could not list a folder or may not read a file. In that case nothing is compared. Identical() has to return false when the flag is set. The dialog's CheckOutcome should return an empty text in that case, since the queued causes already say it. The command line probably needs the same care, which the CLI test covers.

The test builds an image from a clean source with /src/sub inside it. It then marks /src/sub unlistable and lays out a second builder that shares the messages. The checks are that sourceUnreadable is set, Identical() is false, the differences come out empty, and the messages hold exactly the path followed by "cannot open" and "access forbidden".